The analysis computes annual maxima but offers no IDF curves fitted to them. Users want IDF tables and an IDF plot, and a way to pick the distribution used, with `--distribuicao gumbel|gev` and Gumbel as the default. An unknown name should be refused clearly, like the other options.

Today the analysis options carry the outage list, the energy equation and the minimum completeness share. Their parser refuses an unknown equation, or a share outside 0 to 100, with a Failure of exit code 1. The IDF curves need a distribution choice that both the summary tables and the page can read from one place. So it belongs in OpcoesDaAnalise, as a field defaulting to Distribuicao::kGumbel. The enum itself comes from a separate distributions header and is not defined in the options header. That keeps the option layer light and lets the IDF code share the same type.

The parser reads "--distribuicao" and maps it through distribuicao_de. An unknown name throws the same kind of Failure as the existing refusals: "Erro: distribuicao invalida: <name> (gumbel ou gev)." I also update the header comment and the doc comment on opcoes_da_analise to name the new refusal. A test should pin that "weibull" gives exactly this message and touches no files. It should also check that leaving the option out keeps Gumbel.